The verdict for a property can call it effective because of another declaration that a browser would actually throw away. For example, `top: 1px` on a span counts as valid once the rule has `position: statik`, a misspelt value that no browser keeps. Whether a value has any effect should depend only on the declarations a browser retains. An invalid or dropped value elsewhere in the rule should count as if it were never written.

Today `verdict` computes the value's own check, caches it in `m_verdicts`, and copies the result. If the value is Valid or Later and declared, it builds a `RuleContext` from the selector plus a lookup over the other properties. That lookup returns the raw value of any declared property. Nothing in it asks whether that value is itself acceptable, so `position: statik` reads as a real position and `top` escapes the no-effect reason. What the lookup needs is each other property's own check, without any no-effect judgement of its own. Calling `verdict` recursively would mix in context. It could also loop, for example when position's effect hinges on top. So I split out the cached part as a private `valueVerdict` that returns the cached `ValueVerdict` by const reference. `verdict` copies from it and then adds the context. The lookup blanks any property that is undeclared or whose own kind is not Valid or Later. Later values stay visible, the same way `verdict` itself treats them as in force.

The header needs the new declaration. The test's kind names have to cover later and inactive so that the test can name what `verdict` reports. A test should show that `top` on a span is inactive, becomes valid with `position absolute`, turns inactive again with `statik`, and is valid again once the tick for `top` is turned off. The earlier case should also check that `display flex` reads as later.